When packets from the C64 keep arriving damaged with the byte 0xFF among them, the operator gets no clue why. Often the cause is an emulator's ip232 escaping being on at one end of the link only. The server should log a one-line hint once per opened port, where the port type can point to a relevant setting. Tests need to script that hint.

The link is about to count damaged packets in a row. Once it has seen DamagedPacketsForHint of them with 0xFF among their bytes, it asks the open port for its DamagedPacketsHint. The real ports each return their own text: Ip232Port uses Ip232MismatchHint(true), while the stdio and TCP listen ports use the false variant. The test double, ScriptedPort, only has the base behaviour, which returns an empty string. With that, no test can drive the link to a hint. A test can only confirm that no hint appears. So the scripted port needs an override that returns a string the test sets.

I'm adding a public damage_hint member, next to the other knobs like refuse_writes, and returning it from the override. Empty stays the default, so existing tests see the old behaviour. Tests should pin down several things. No hint appears before three damaged packets in a row. A sound packet resets the count. Damage without any 0xFF gives no hint. TakeDamageHint returns the set text once and then is empty. Reopening a port allows one more hint.